The test for a disc keeper whose thread cannot start proves only that the held work eventually drains. It does not show that the keeper really was left with no thread after the failure, or that a later count starts one. We want those states observable and checked.

Right now the test AKeeperWhoseThreadCannotStartHoldsItsWorkAndStartsLater makes one thread start fail, keeps a worker, checks that KeptDiscWork reports 1, releases the worker and waits for the count to reach zero. That passes even if the keeper's thread was already running from an earlier test, because then the failing start is never tried. It also passes if a thread was somehow started despite the failure. DiscKeeper tracks m_running under m_mutex, but nothing outside can read it. I'll add a Running accessor that takes the lock and returns m_running, and expose it through a free DiscKeeperRunning function, next to DiscKeeperPolls.

The test then needs three checks. First, before the worker is kept, it waits until the keeper is not running, since a thread from an earlier test may still be winding down. This makes sure KeepDiscWorker actually tries to start a thread. Second, right after the forced failure, it asserts that the keeper is not running. Third, it asserts that the keeper is running after KeptDiscWork, so we know the count restarted the thread. The check after the failure depends on nothing else starting the keeper in between. I should probably confirm that.